While the backlog is open, the voice icons go stale when the view is dragged with the scrollbar thumb: the hover state stays on whatever row the pointer was over before the drag. Re-laying out the icons can also race the renderer and the thread appending text. The icons should follow the pointer after a drag, and all three should coexist without corrupting each other.

In backlog_read_layout, place_icons runs for every row up to BACKLOG_MAX_ROWS with no lock held. The renderer calls backlog_render under scene_lock, so it can read the icon positions while they are half rewritten. I am wrapping that loop in scene_lock/scene_unlock. I am keeping the dirty_rect_add and the g_input_held reset outside the lock, as they are now. backlog_scroll_drag already takes the scene lock around its drag logic and mark_area. After a drag the view moves under a stationary pointer, but nothing recomputes which voice icon is hovered.

I am calling backlog_hover_update after scene_unlock, not inside the locked section. Hover update probably takes its own locks, so calling it there could deadlock or nest. A test should step through a drag sequence and check result, view and dragging at each step: press on the thumb, half way, past the end, release, and a press on the track. A second test should run render, append and hover/scroll concurrently and check that row_count stays consistent with backlog_row_count.